The Ask count reader strips spaces from the ends of the extracted count and then strips every space from it anyway, so the first step does nothing useful. Drop the redundant step and its helper while keeping the parsed counts exactly the same.

In ask(), the text from countBetween() between "Showing results 1-10 of " and "</td>" first goes through trimSpaces(). That helper drops only the spaces at both ends, not tabs or line ends. Right after, count.remove(u' ') removes every space in the string, then '\r' and '\n' go too. Any space trimSpaces() would strip at the ends is therefore already covered by remove(u' '), so the call is dead weight. Removing it cannot change the result, including for counts that are all spaces or empty. Tabs were never touched by trimSpaces(), so nothing changes for them either.

I'm deleting trimSpaces() outright instead of keeping it around, since ask() looks like its only caller. I still need to search the file for other uses before deleting it, because the build would fail otherwise. A test should feed ask() a count with leading, trailing and inner spaces plus CR/LF and check that the digits come out the same as before.